The messages the background-picture commands print are always in English, even when the user's locale asks for another language. These include the restore command's reports, the error about not knowing the screen size, and the errors from the desktop backends. Make these messages translatable so localized users see them in their own language. Their meaning and the command-line text inside them, such as --size WxH, stay the same.

In this file, screenFor returns a plain English failure when neither WAYLAND_DISPLAY nor DISPLAY gives a screen size. restore writes two fixed English sentences to out: one when nothing is saved, and one after the earlier background is put back. The last one is built by streaming (*desktop)->name() into the middle of a sentence. A translator cannot work with that. The sentence is split into fragments, and the word order is fixed by the code. So I wrap each message in tr(), using the localization header the backends are also starting to use. Wherever a value is spliced in, I write one whole sentence with a %s placeholder and fill it through Localization::format. Translators can then move the desktop name wherever their language needs it.

The trailing newline moves out of the translated text and is streamed separately. Catalogs then don't carry "\n", and a translation that drops it can't break the output. Literal parts such as --size WxH, WAYLAND_DISPLAY and DISPLAY stay inside the msgid, and translators should probably leave them as they are. A test should check that, with no translation loaded, the output is exactly the old English text, newline included. It should also check that the desktop name really lands where the %s placeholder is.